The routine that strips Unicode white space from the ends of catalogue text lives in the JSON writer and is called `trim_meaning`, which ties a general text operation to JSON and to catalogue meanings. The Python binding reaches into the JSON header just to trim docstrings and catalogue entries. The trimming should live on its own as a general facility in the facts library, under a name that says what it does, so other code can use it without depending on JSON. Trimming behaviour must not change, including for multi-byte spaces.

Today `trim_meaning` sits in the JSON header and source, together with a private helper, `is_unicode_space`, that recognises ASCII white space, the 0x1c–0x1f separators, and the UTF-8 forms of U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It strips these from the front one by one. At the back it scans forwards so that a multi-byte space is recognised at its first byte, skipping continuation bytes of other characters, and keeps everything up to the last non-space character. In this binding file it is called in four places: `field_doc`, the group class `Py_tp_doc` slot, `catalogue_fields` and `facts_catalogue_function`. None of these callers has anything to do with JSON; they only want clean text for docstrings and catalogue dictionaries.

I'm moving the helper and the trim function, unchanged, into their own white-space unit in facts, and naming the public function `trimmed`. A thin wrapper left in the JSON header would keep the wrong dependency alive, so I'm removing the declaration and definition from json outright. This file gains an include of the new header and calls `vf::trimmed` at all four sites. The JSON include stays, since other code here probably still uses it. I still need to check the rest of the project for any other `trim_meaning` callers, and to make sure the new source file is added to the build.

The logic moves unchanged, so behaviour should match exactly. The existing test keeps its cases and only swaps the name, pulling in the new header: ASCII spaces and tabs around inner text, NBSP, em space and ideographic space around a single letter, a leading Greek sigma whose bytes must not be taken for space while a trailing U+2028 is removed, and an input made only of white space that trims to an empty string.